When the save-preset dialog opens with a window manager running, typing a name straight away and pressing Return does not always work. In some openings the keys miss the name field: the wrong preset can be saved, or the dialog stays open. The existing hosted test runs without a window manager, so it never sees this. I want typing at once to replace the name and Return to save under that name every time, and I want this checked under a real window manager across repeated openings, because the failure only shows up in some of them.

The hosted save-dialog test today opens the editor and the dialog on a bare X display and checks a few things: the dialog is transient for the editor's window, typing "hall two" and Return writes "hall two.vtpreset", the dialog closes, no "Init.vtpreset" appears, and the file contains "<PARAMS". No window manager runs during that test. Under a window manager, the new window gets focused when it is mapped. That focus and the plug-in's own first focus can happen in either order. In some orders the keys do not reach the name field, and from what I have seen that happens in about a third of openings.

The cause is in the dialog. Its focusGained handler hands the focus on to the name, but JUCE also gives a window that takes focus to the first component of its keyboard focus traverser. An alert window puts its buttons first, so Save can end up with the keys, and Return then saves the old name. The dialog will instead supply its own traverser whose default component is the name editor. I will add a unit test that checks the traverser's default component and the selected text. The editor will also want the keyboard focus itself, so that Return and space do not go to the preset bar's Previous button. That change is covered by its own test. In this file my job is to prove the end-to-end behaviour under openbox.

The assertions after typing are the same whichever way the dialog was opened, so I will pull them into a fixture helper, expectTypingSaves. It types the name, presses Return, waits up to 3000 ms for the file, waits for the "Save preset" window to go, rejects "Init.vtpreset", and checks the content. The original test keeps its own steps, the paint wait, the screenshot and the transient check, and then calls the helper with "hall two".

The new test needs ScopedWindowManager, which is declared after the fixture. So I will put both tests after that class and keep them next to each other. The new test asserts the test extension is present and that openbox is running. It opens the editor once and then runs eight rounds with distinct names. One run would catch a roughly one-in-three failure only some of the time. Eight rounds make a pass meaningful, and each failure is labelled through SCOPED_TRACE.

Each round has to start from the same layout. The preset bar centres itself on the name it shows, so after a save the Save button moves. openSaveDialog clicks where the design puts it, so I need the bar back at "Init". The host's program list is the honest way back, but a program change reaches the plug-in only when the program actually differs. So I set program 1 and then program 0, and each time pump until the current program's name matches. Then I wait for a stable screen before opening the dialog.

Edge cases to keep in mind: a round must fail cleanly when no dialog with focus appears, hence the ASSERT_NE on the dialog id. A missed keystroke that saves "Init" is caught by the Init check. A dialog that stays open after Return is caught by the window-title wait. Distinct names keep an earlier round's file from satisfying a later round's check.